The fault-injection option only knows the ISP and encoder nodes. Writing "--fail dec.out:QBUF" is rejected as an unknown node, so faults cannot be scoped to a decoder. Decoder scopes (dec, dec.cap, dec.out) should be accepted like the encoder ones, and a truly unknown node should still be refused.

Right now is_fault_scope accepts only "isp", "enc", "enc.cap" and "enc.out". The existing test EncoderNode.NodeScopedFaultsSpareTheOtherNode uses "dec:QBUF" as its example of a scope that does not exist and expects -1 from vcam_configure. Now that the emulator is getting a decoder node (a --decoder path, plus --dec-grant, --dec-cap-grant, --dec-refuse and --dec-bad-index), "dec" has to become a real scope, along with its capture and output queues. That means widening is_fault_scope rather than inventing a separate decoder fault syntax. I also add S_EXT_CTRLS and select to kFaultNames so decoder-style calls can be faulted too.

Because of this, the test's "no such node" example needs a name that will stay invalid. I'm using "dsp:QBUF", which should still return -1. I also add an assertion that "dec.out:QBUF" is accepted and returns 0, so the decoder scopes are pinned down. Still to check: whether scope_matches treats "dec" as covering both "dec.cap" and "dec.out", the same way "enc" presumably covers its two queues, and whether the help text needs the new scopes listed.